In keep_attribute, the handling of id and class attributes is written out twice, almost line for line. The two copies can drift apart, so a fix made in one branch may never reach the other. The attributes kept must not change, and the rule that sends the first valued id or class to its own slot should be stated once, so both attributes follow the same logic.

Today keep_attribute checks the record name against "id" and then against "class", ignoring ASCII case. Each branch does the same steps. It returns early unless filter.keep_all or that attribute's need flag (needs_id or needs_class) is set. If the tag's slot (tag.id or tag.klass) is still empty and the record has a value, the value goes into the slot. Otherwise the record is pushed to the buffer. Only the slot and the flag differ between the two branches.

I want one local lambda that takes the optional slot by reference plus the need flag, with a short comment on the first-valued rule. Each name check then returns the lambda's result. A free helper would need tag, record, buffer and filter passed in. A lambda that captures them keeps the code short and local. The edge cases must behave exactly as before. A valueless id goes to the buffer even when the slot is empty. A second valued id goes to the buffer. A filter with neither keep_all nor the need flag drops the record. The hidden and names path stays as it is. Tests should cover both attributes for each of these cases, including a duplicate id and a name in mixed case.